Some data rows in the school test file don't match the layout the project's formatter produces. A few are wrapped by hand where they would fit on one line. One row runs past the line limit. Others break the chain of streamed values in odd places. Running the formatter over this file produces unrelated whitespace churn, which makes real changes harder to review and probably upsets any format check. The file should read exactly as the formatter would leave it, with every test row keeping the same name and values.

Several data functions in this test file build their rows with QTest::addRow and a chain of streamed values. In finishLine_data, lastAnswersRight_data and copyRule_data, some of these chains are wrapped in ways the formatter would not choose. The "a test ended before its words were answered" row keeps its values on the same line as the row name, then hangs the string under a deep alignment. "fewer answers than the pass" is split across two lines although it fits on one. In copyRule_data, the first row puts the command list and the stage list on one long line, and the second row puts all three lists on one line. Both look longer than the rest of the file allows. The likely cause is that these rows were written or edited by hand and the formatter was never run afterwards.

I want the file to match the formatter's output exactly, so the natural fix is to run the project's formatter over it. Rewrapping by eye would be the wrong approach: my guess at the column limit could differ from the configured one, and the next formatter run would undo my work. The formatter sometimes picks breaks that look less tidy. For example, it leaves "a miss in the pass" mostly on one line and pushes only the trailing false onto the next. I accept that, because the goal is to stop the churn, not to hand-tune the layout.

Only whitespace and line breaks may move. Each row must keep its name string, its values in the same order, and its types: qint64, qsizetype, QStringList, QList<Stage> and QList<bool>. Every continuation line still has to start with the stream operator, so no value can join the wrong chain. I will compare the streamed tokens before and after. Other test files may have drifted the same way, which still needs a look, but I am keeping this change to the rows in this file so that it stays a pure formatting change.

No new test is needed, since behaviour does not change. The existing data-driven tests for finishLine, lastAnswersRight and copyRule should still produce the same row names and the same results. Afterwards, running the formatter on the file a second time should leave it untouched. That second run is the real check that the file is now stable.